Backup items need to record how many previous copies to keep at most and whether to thin those copies out. Both settings have to be saved with each item in the settings file and read back correctly. When they are missing, the item should keep every copy and not thin them. Older versions of the program must still read the earlier fields of a saved line exactly as before.

Each item is stored as one line of "Key: value;" pairs, with keys taken in the fixed order of kKeys: Title through PropagateDeletions. When a field is looked up, the first occurrence of a key wins. A user's text can therefore break a saved line if it contains a later key followed by a colon. The StoredText check guards against this and reports which text would not read back, along with the key that causes it. I am appending KeepAtMost and ThinOutCopies to the end of kKeys rather than placing them earlier, so that older readers still find the earlier fields in the same place.

Because both keys are new, any text that contains "KeepAtMost:" or "ThinOutCopies:" with a value other than the item's own now has to be caught. The tests should cover a title containing "KeepAtMost:" and a destination containing "ThinOutCopies:", and each should be named with its culprit. They should also cover a source holding "KeepAtMost: 0", which should pass: it yields the same value as the default, so it changes nothing. The fixtures for serialised settings elsewhere need the two trailing fields as well.